The trend composer screen is currently declared inline in this header, next to an unrelated controller. Other code needs to use the composer without pulling in this whole header. Give it a home of its own under the Seniors area, keeping its behaviour, default layout name and opener-type accessor the same.

Right now this header declares PublishTrendsInfoViewController inline, right after another controller. It is a small subclass of UIBaseViewController. By default it loads the "PublishTrendsInfoViewController" layout. It has an empty responseUpdateData override and an nParentType_ field, which holds the kind of opener (the web bridge passes 1), with a getter and a setter. Anyone who wants the composer, such as the web bridge, probably has to include this unrelated header. That couples the two screens for no reason.

I plan to move the class, with no changes, into app/Seniors/PublishTrendsInfoViewController.h and include that header from here. Existing users of this header will still see the type, so I don't need to hunt down every caller right now. Dropping the inline definition outright would break those callers. The new header has to include BaseViewController.h itself, and whatever declares ResponseData and KVError. That keeps it self-contained and avoids a circular include. I also need to check that no other file still defines the class, which would cause a redefinition error. As a test, build a file that includes only the new header and creates the controller, and assert that nParentType starts at 0 and reads back what setNParentType stores.